The contour divider's tests only cover small, hand-built cases: single flags, values, corner kinds, degenerate input and the loading protocol. Nothing checks it on messy input, such as walks that cross themselves many times, outlines with holes and islands loaded in random order and orientation, or loads of several thousand edges and contours. I want tests that show, for both division modes, that the output is always closed loops, correctly oriented and classified, with the right values at the ends. Bridging must not change the covered area, and large loads must come back whole and in order.

The existing tests check exact call sequences on small polygons: squares, reversed contours, host flag bits, and degenerate contours that leave an empty output. That pins down behaviour well for the cases someone thought of. It does not show that the invariants hold when crossings pile up, when loading order varies, or when the divider's internal collections grow far beyond a handful of entries. I want property tests that check invariants over many generated inputs, not exact output, because exact output for a random self-crossing walk cannot be written by hand.

The first test builds a random walk of 60 unit steps for each of 40 seeds. For odd seeds it wraps the walk in a frame square one unit outside its bounding box. The frame's orientation depends on seed % 8 < 4, and it is loaded before the walk when seed % 4 is 1 and after it when seed % 4 is 3. The walk's points carry values from 1000 and the frame's from 5000, kept in a map keyed by exact coordinates. Each edge end in the output must then carry its loaded value, or 0 when it sits at no loaded point, which means it is a crossing. Exact keys are fine because the divider should hand loaded points back unchanged. A crossing landing exactly on a loaded point is practically impossible with random angles.

For both modes, with mask 0x40, I check that unloading is bracketed by BeginUnload and EndUnload and that every contour is a closed loop. In mode 0, all outlines must turn one way and all holes the other, whenever both kinds occur. Holes must also appear exactly when the walk is framed, since the walk's loops become holes only inside the frame.

The second test targets bridging. Each of three square cells of side 10, spaced 12 apart, gets a star-shaped hole of radius up to 4 around its centre. Cells 0 and 2 also get a star island of radius up to 1.5 inside the hole. Star radii are drawn in [r/2, r], so the islands stay clear of the holes and the holes clear of the squares. Orientations are random and the eight contours are shuffled, for 10 rounds from a fixed seed. In mode 0 I expect all eight contours back, three of them holes. In mode 1 I expect no holes and five contours: three bridged outlines and the two islands, which must stay separate outlines. The net area, with holes subtracted, must match the loaded area within 1e-9 in both modes. Area alone catches a bridge that drops or duplicates a piece.

The third test is about size. One regular 6000-gon of radius 100 in mode 1 must come back as a single contour of 6000 edges. Its doubled area must equal n·100²·sin(2π/n), and every 997th loaded edge, starting from 1<<20, must be found with its value. Then 2200 squares with holes, 50 per row, are classified in mode 0 with mask 0. I expect 4400 contours, each outline directly followed by its own hole, in loading order, with the expected doubled areas. Each contour's lowest corner must place it at the square it came from. These sizes are probably past the points where the collections change their growth, which is where ordering or loss bugs would show.

The test file needs <random> for the generators and <algorithm> for min, max and shuffle. No divider code changes for this; if a test fails, that is a divider bug to chase separately.